Some programs write a JPEG's Exif IFD 0 with only Orientation, XResolution and ResolutionUnit. They leave out YCbCrPositioning and any strip or thumbnail entries. Today the reader treats such an IFD as describing no image and throws away everything in it, so the photo comes back unrotated and without its resolution. Updating a tag in the file loses them as well. The orientation and resolution should be read from such a block and kept across an update.

In MainIfdCodec::ReadIfd, once the IFD is parsed, the code decides whether it describes an image. It checks for strips (width, height, stripCount and both offset and byte-count arrays), for JPEG offset and length, or for a ycbcrPositioning value. If none is present it calls record->Reset() and returns. That wipes mirrored, rotation and resolution too. For a JPEG's Exif block, IFD 0 is exactly where those live, and a minimal writer may include no image-part tags at all. So the JPEG reader ends up with no rotation and no resolution.

I don't want to loosen the "describes an image" test, for example by counting orientation as image data. That would let DerivePixelType run on a record with no dimensions and probably fail or invent a pixel type. Instead, in the no-image branch I build a fresh TiffImageRecord that carries over only mirrored, rotation and resolution, and assign it back. Everything else still resets as before. The centimetre-to-inch conversion for resolutionUnit 3 currently sits after that early return, so a kept resolution would stay in the wrong unit. I move the conversion ahead of the branch so both paths normalise it. Whether the update path writes these values back out, rather than dropping the block, probably still needs a look in the writer.

The test builds an Exif segment whose IFD 0 holds Orientation 6, XResolution 300/1 and ResolutionUnit 2, and nothing else. It appends that segment to an encoded photo. It then reads both the original file and a copy updated with an unrelated tag. Both should report 90 degrees of rotation and a resolution of 300.